The farewell window's source still lives in the global namespace and calls shared helpers (the widget helpers, the text codec, the handler runner, the user profile and the base window class) by bare names. The rest of the application is being grouped by layer, with its own screens in per-area namespaces and shared helpers under their layer names. This file should follow that layout: the farewell window and its greeting helper belong to the application's own area, and every helper it uses should be called by its layer-qualified name. Its behaviour must not change: same look, same timing, same shutdown.

Today this file defines the goodbye window, the free function goodbyeGreeting and a file-local makeLabel helper, all at global scope. It reaches shared code through unqualified names: widgets::label, widgets::setFont, widgets::setTextColour, widgets::setBackColour, textcodec::kCr, textcodec::toWidget, runHandler, userprofile::userName and the base class SvWindow. It already calls app::endProgram() by its full name, and mainwindow::get() without one. The layering work elsewhere puts the team window in a team namespace and the transpose window in a transpose namespace, and mainwindow now lives in app. Shared code is reached as shell::widgets, shell::SvWindow, platform::textcodec, platform::runHandler and similar names. This file has to match, or it probably stops compiling once the helpers are no longer reachable by their bare names.

The goodbye window is part of the application shell's own screens, next to mainwindow, so I wrap the whole file in namespace app. That is also why app::endProgram() and mainwindow::get() can stay as they are: from inside app the first still resolves, and the second now finds app::mainwindow directly. The anonymous namespace holding makeLabel moves inside app too. That keeps it file-local and stops it clashing with the other makeLabel in mainwindow's file, which is also inside app's anonymous namespace but has internal linkage.

For the helpers I write the full layer-qualified names: shell::widgets, shell::SvWindow (both in the base-class initializer and in the call to the base showEvent), platform::textcodec, platform::runHandler and store::userprofile. A using-directive at the top of the file would be shorter. But the other screens spell out shell:: and platform:: at each call site, and being explicit makes each use show which layer it depends on. The team window keeps its existing using directives for SVmodule and membercards, so I'm not removing every using-directive in the project, only choosing not to add new ones here. The long toWidget call with its four concatenated lines needs its continuation lines re-indented to match the longer qualified name. The string content, sizes, colours and geometry do not change.

goodbyeGreeting is a non-static free function, so its declaration in the goodbye header, and any caller or test that names it, must now see it as app::goodbyeGreeting. I still need to check the header. There the class goodbye and that declaration have to be inside namespace app too, and the class's base should probably be spelled shell::SvWindow so the definition matches. Any other file that constructs goodbye or refers to it by bare name, perhaps navigation or the main menu, will need qualifying or an app-scoped context. Those uses still need a look.

Behaviour should be identical. The timer is still single-shot at 1500 ms. onActivate still sets StaticText3 from the user's name and starts the timer only if it is not already active. showEvent still forwards to the base class and then runs onActivate through the handler runner. Timer1_Action still hides the main window and ends the program. The lambdas capture this exactly as before. Only the name lookups change.

A test should pin goodbyeGreeting under its new name. "Goodbye " plus the name up to and including the last blank it finds, and just "Goodbye " when there is no blank. It should also check that the window still builds with object names StaticText1 through StaticText3 and Timer1, since other code looks controls up by name. Beyond that, a clean build of every target that includes the goodbye header is the real check for this reorganisation.